The table-editing code in the source view refers to its user-facing messages (select two cells, merge across tables unsupported, merge failed, no cell selected, put the cursor in a table) by bare row numbers in the language table. These should become named constants that a test can verify, so the messages cannot silently drift to the wrong text.

Today the table operations that report problems to the user probably look up their text in LanguageTable by raw integer row, with the language passed as a column index (0 for German, 1 for English, going by the expected strings). If the language table gains or loses a row, or someone types the wrong number, the user sees an unrelated message and nothing catches it. I want the rows behind names such as kSelectTwoCellsMessageRow, kMergeAcrossTablesMessageRow, kMergeFailedMessageRow, kNoCellSelectedMessageRow and kPlaceCursorInTableMessageRow, declared where the table code can use them. The SourceElement header probably has to declare them or be pulled in by whatever uses them, and every call site that currently passes a literal row needs switching to the name.

Naming the rows alone doesn't prove they point at the right text, so the test reads each constant back through LanguageTable::instance().text() and compares it with the exact expected sentence, including the odd lowercase "check" in the merge-failure message and the German umlaut in the two-cell prompt. It checks one language column per row, which is enough to pin the row itself.